Loading game options breaks when the [Video] section has GamePlayViewportX and GamePlayViewportY values so extreme that their sum does not fit 32 bits. That combination should simply match no entry of the viewport list and leave the preset's choice, without any signed overflow the sanitizers would flag.

When the loader picks ComboBox1 from its table, it probably combines GamePlayViewportX and GamePlayViewportY by adding them as plain 32-bit ints. With X=2147483647 and Y=2147483647, or X=-2147483648 and Y=-1, that sum overflows. Signed overflow is undefined behaviour, so the sanitizers flag it, and the wrapped result could even land on a real table entry by accident. I need to find where the sum is formed and confirm this.

Clamping or rejecting the values while parsing would also alter values that are legal on their own. I would rather do the comparison in a wider type, or check the range before adding, so that an out-of-range sum just fails to match. The test should cover overflow in both directions, with each pair loaded from its own [Video] text. It should expect ComboBox1 to stay at the preset's value of 2, the same result the unmatched case above it already gets, and it should report which pair failed.